The evaluation ("Auswertung") can only be viewed and printed as a table. Users want to see the measured thicknesses along the road as a picture. They want to switch the evaluation view between the table and a "Dickenprofil", and to have the printout optionally end with a thickness-profile page, controlled by an Extras option "Dickenprofil drucken". The profile page's heading should match the existing evaluation heading so the printout looks consistent.

In the evaluation report parts, the heading block of lines 10 to 15 on the 11-column grid lives in an anonymous-namespace helper, PrintHeading. It hard-codes the title "Auswertung der Dickenmessung" and then prints the evaluation's title, regulation, method, range, length and point count. PrintEvaluationTitleBlock is its only caller. The new profile page, which the evaluation document draws as its last page when the print option is on, needs the same heading block with a different title. With the heading this way, it cannot reuse it.

Copying the block into the profile code would duplicate the tab positions and font settings, and the two headings would drift apart. I would rather lift it out of the anonymous namespace as PrintEvaluationHeading(page, title). I declare it in the report-parts header next to PrintSheetNumber, and I close and reopen the anonymous namespace around it so the other helpers stay file-local. PrintEvaluationTitleBlock passes the old literal, so the existing table output stays identical. I also move the Localise include into sorted order while I'm here.

Beyond this file, the evaluation document needs to count one extra page when printProfile is set and to cache the profile data. The view needs the show-profile toggle, a persisted print setting, and the menu entries. A test should check that the title block renders the same as before, and that a profile page drawn through the shared heading shows its own title with the same evaluation fields underneath.